The local store makes its directory trees (the UID tree under the storage base, and the patient link tree) with a mkdir that treats any EEXIST as success. When a plain file sits where a directory should be, such as a stray file named like a series or study directory, creation "succeeds", and the failure only turns up later when writing into it, with a confusing error. Directory creation should succeed only when a real directory is there. Both trees should behave the same way, and the failure should be reported at the step that went wrong.

Today CreateUidPath calls a file-static makeDir, and WriteSymlinks has its own makeLinkDir. Both call VLCompat_mkdir with mode 0777 and count the call as done when it returns 0 or errno is EEXIST. mkdir gives EEXIST for any existing path, including a regular file. So a file blocking a level of the tree passes as a directory, and the next mkdir under it, or the dataset or symlink write, fails with a less helpful errno and message.

I want one helper for both trees, so I'm making it a private member, makeDirectory, declared in the header with a comment on its contract: 0 on success, or -1 with errno set. After EEXIST it stats the path. If stat fails it returns -1 and keeps stat's errno. If the path is not S_ISDIR it sets errno to ENOTDIR and returns -1. A symlink to a directory still counts, because stat follows links, which seems right. A dangling symlink makes stat fail, so that is an error too.

In the link file I'm removing makeLinkDir and its errno.h include. In their place goes a lambda inside WriteSymlinks that calls makeDirectory and logs its message through logStream. That keeps the call sites and messages as they are, and the helper can stay private. Every makeDir call in CreateUidPath now uses makeDirectory, and its failure messages don't change. A test should put a regular file where a study or series directory would go, and check that creation fails for the UID tree and returns LS_DIR_ERROR for the link tree. It should also check that existing directories are still accepted on a second write.